The byte width of each load and store opcode is spelled out in more than one place. The instruction-facts test keeps a private table, and the frame walker has its own version that silently treats any unlisted opcode as 4 bytes. These copies can drift apart, and the test ends up checking the lowering against its own idea of access sizes. I want one IR-level answer to "how many bytes does this opcode access, if any" that both the test and the analysis use.

The test's `width(Opcode)` lists Load8/Store8 as 1, Load16/Load16S/Store16 as 2, the 32-bit and float-single accesses (including LoadReserved, StoreCond and StoreFprLow) as 4, LoadF64/StoreF64 as 8, and 0 otherwise. `effects_of` uses that 0 to decide whether an instruction counts as a memory access. The walker's `access_size` instead falls through to 4 by default. That is fine only as long as `load()` and `store()` are never reached for an opcode outside the table. I will move the test's exact table into the IR helpers as `ir::access_bytes`, declared next to `is_plain_access`. I keep the 0 default because the test relies on it to detect accesses, and an explicit 0 is more honest than a guessed 4.

In the test, both the memory-effect filter and the size comparison in `AgreeWithTheLowering` switch to `ir::access_bytes`. The comparison is still against the mnemonic-based `access_size(in.mnemonic)`, which is a separate function and stays. In the walker, `load` and `store` use the shared function, and the local `access_size` goes away. I still need to check that every opcode routed to those two handlers is in the table, so none of them silently gets size 0. The existing test then pins down that each single-access mnemonic lowers to exactly one memory opcode whose shared width matches its architectural size.